Tests and benchmarks run on Qt's offscreen platform, where the real dialogs are never shown. A message box is written to standard error and answered with the scripted defaults, and an input box or file dialog counts as cancelled. That makes it impossible to test what happens when a real box opens in the middle of user input, such as a held button or fader being let go, and then gets answered. Tests need a way to have the real window-system dialogs shown offscreen and answered by the simulated hand. The program's own behaviour must stay as it is.

Today the responder that shows the real dialogs is a class inside this file's anonymous namespace, so nothing outside can construct it. Each of its three methods checks `headless()`, which compares the platform name with "offscreen". When it is offscreen, `message` logs the text with qWarning and returns what a default ScriptedResponder would answer. `input` and `file` return nullopt, as if the user had cancelled. A test can install a ScriptedResponder through the global responder, but it has no way to get a real QMessageBox, QInputDialog or QFileDialog on the offscreen platform.

That is the gap. The interesting interactions happen when a modal box's event loop runs inside an event delivery: a held control is let go, its release arrives after the box, and the hand's own release gets dropped. Those can only be exercised if the real box actually opens. A scripted answer returns at once and never spins that nested loop. So I want a test to be able to install the real responder and tell it to show its dialogs even offscreen, and then answer them the way a user's hand would.

I will move the class out of the anonymous namespace and declare it in the header. Its constructor takes a `bool offscreenToo` that defaults to false. A private `unanswerable()` returns true when the platform is headless and the flag is off, and that replaces the three direct `headless()` checks. With the default, the program and any code that relies on the implicit fallback behave exactly as before. An environment variable or a global switch would also work, but it would leak into every responder in the process. A constructor argument keeps the choice with whoever installs the responder. I will keep the comment that explains the headless fallback, but move it to the header so it documents the public class. The file-local comment on `headless()` is trimmed to match.

The bodies of `message`, `input` and `file` stay the same apart from that check. Line breaks still get normalised, and buttons still map to answers. A default button index that is not below the button count still falls back to the first button. A box closed without a button still answers Cancel when Cancel is among the buttons, otherwise the first button's answer. An empty file name from the file dialog still means nullopt. `responder()` probably still falls back to this class when nothing is set, and that fallback uses the default flag.

One edge to keep in mind is that `exec()` blocks. A test using `offscreenToo` has to answer from inside the box's event loop, for example through the hand's own events. Otherwise it hangs. That is the job of the testing helpers the header comment points to, and those still need writing or a look. The rework of held controls, where a release is due after the delivery that showed the box, goes in elsewhere alongside this and depends on a real nested loop.

Tests should pin down three things. With the flag off on offscreen, a message still answers the scripted default and input or file dialogs return nullopt. With it on, a real box appears, and the button the hand clicks comes back as the matching answer. Closing a box without a button gives Cancel when it exists, otherwise the first button's answer.